When a program opens a system certificate store that has no directory yet, the simulation names the directory after that open's exact spelling. Opening "MY" therefore creates "MY", but on real Windows that store already exists as "My". The predefined stores (Root, CA, My, TrustedPublisher and so on) should be created with Windows' own spelling. Stores a program makes itself should keep the spelling of their first open, and existing directories should keep theirs.

Today OpenSystemStore scans the scope directory for an entry that matches the name case-insensitively with SameNameUtf8. If it finds one, it uses that entry. If it finds none, it leaves dir at the path built from the spelling of the open, and create_directory makes the store under whatever case the caller happened to use. On Windows the standard stores all exist from installation under fixed registry-key names, so "MY" resolves to "My". Anything that lists or compares store names, such as tests that read the directory layout, then sees a name real Windows would never produce.

I will keep a small table of the predefined names, spelt as their registry keys are: AuthRoot, CA, ClientAuthIssuer, Disallowed, My, REQUEST, Root, SmartCardRoot, Trust, TrustedPeople, TrustedPublisher, UserDS. When nothing is found, I look the requested name up in that table case-insensitively and fall back to the name as given. I do not want to rename directories that already exist, because an existing "MY" should stay put. Once one directory exists, later opens in any case find it as before. The header comment describing the naming rule needs updating to match.

A test should cover several things. "MY" followed by "my" should leave a single "My" directory. "root" should become "Root". "Request" should become "REQUEST". A custom store should keep the spelling of its first open. A pre-existing "MY" directory should stay "MY".